Every loaded OBJ mesh gets memory for all texture coordinate sets, even when the file gives none. That wastes the loader's memory budget and can push large models past it. OBJ meshes should keep only the texture coordinates their faces actually use.

The builder is changing so that a mesh record allocates only the arrays it needs. Positions, colours and normals are always there. Each texture coordinate set is allocated only when the caller asks for it with a bit (1 << (TEXCOORDS0 + set)) in a new beginMesh argument. At the same time group now takes a vector of OrvSceneObject* parts so cameras and lights can share it. The OBJ reader has to follow both changes. In readShape, meshes becomes a std::vector<OrvSceneObject*> so it still fits group. In readPart, the present code calls beginMesh with just the name and vertex count, so it would no longer compile.

OBJ carries at most one texture coordinate per corner. So I only need to decide whether set 0 is wanted. I do that with std::any_of over the collected CornerKey vertices, checking for key.texCoord >= 0. If any corner has one, I pass 1u << OrvMeshData::TEXCOORDS0, otherwise 0. Asking for set 0 whenever a file has any texcoords at all would over-allocate for parts that have none. Mixed parts, where some corners have texcoords and some do not, still get set 0, and the corners without one probably keep the default (0, 0, 0, 1). The code that writes texture coordinates has to skip a missing array, and that still needs a look. Tests should check that a part with no vt gets no texcoord array and uses less budget, and that a part with vt keeps set 0.